The HTTP bridge test suite and the client code around it are not consistently formatted. In this test file several statements run past the project's line-length limit, while other files wrap lines well short of it, so a formatter check over the tree does not come out clean. I want the sources to match what the project's formatter now produces, with no change to behaviour, so that future reviews show only real edits instead of line-wrapping churn, and so any automated format check passes.

The fixture and tests here exercise the bridge's HTTP server: bad bodies answered with 400, malformed request lines, pipelined and keep-alive requests, Expect: 100-continue, and clients that disappear mid-request. The logic is fine. The problem is purely layout. A handful of statements are single long lines: the `put` call in `expectStillServing`, the range-for over bad bodies, the raw-exchange assertions with their long request strings, the `EXPECT_EQ` and `EXPECT_NE` on `asio::buffers_begin` ranges, the URDF written to a temp file, and the `asio::write` of the slow `move_j` request. These exceed the limit the formatter now enforces.

The cause is a shared formatter setting that the code no longer matches. It is not confined to this file. Elsewhere, calls that used to be split, such as `storeHeaderLine`, `setCommonOptions`, and the one-line `post` and `put` wrappers, now fit within the limit and get joined. So the right fix is to re-run the formatter across the project rather than hand-wrap only the lines that are too long. Hand-wrapping would leave the other files out of step and would likely be undone by the next formatter run.

The formatter will break each long line in a few ways. A long initializer moves onto a continuation line after `=`. Long assertion arguments wrap with the second argument aligned under the first. The range-for initializer list drops below the `for` header. The `std::ofstream(urdf) <<` chain breaks before `<<`, with the adjacent string literals stacked beneath it. In `ClientsVanishingMidRequestAreCleanedUp`, the `ASSERT_EQ` on the create call is nested deeply enough that its arguments go on their own lines, each indented by four spaces. I accept whatever the tool chooses instead of overriding it locally, because the point is that the tool's output becomes the reference.

The edge cases are all about not changing any bytes the tests depend on. Splitting a URDF or HTTP request across adjacent string literals is safe only if each break falls between literals and never inside one. No characters may be added or dropped at the seams, or the `Content-Length: 26` body and the URDF limits would no longer match. The `"\xff"` prim path in the bad-body list has to stay exactly as written, because it is the invalid-UTF-8 case. The same applies to raw replies elsewhere, such as the header-rules test that feeds `Reply::rawBytes` a header block line by line. Reindenting those literals is fine, but their content must stay identical. Comment alignment in tables like the not-HTTP replies list may shift, which is harmless.

Nothing else needs to change in behaviour. No API, fixture, or helper is touched. The only coordination needed is that everyone uses the same formatter configuration and version, or the tree will flip back and forth. That configuration probably needs a look to confirm it is the one the project intends to keep.

For verification, I do not need a new test. The existing ones must pass unchanged, because any difference would mean a string literal was altered. A second run of the formatter over these files should produce no edits, which confirms the output is stable and makes it reasonable for CI to enforce it from here on.